The AnimationWriter NamesAndPatterns test is harder to read than it needs to be. It uses a struct table where every row carries a validity flag and an expected seventh-frame path, but almost every row leaves the frame path empty. The frame-path check is also scattered across the table, and it never covers a pattern with a directory and zero padding together. The test should be split into plain lists of names that are accepted and names that are rejected. It should then check frame-path expansion directly on one representative case, so the intent is obvious and easy to extend.

Right now the test walks an array of anonymous structs holding path, valid and frame7. For each one it calls TK_AnimationWriter::Create with a 4×4 Settings and checks that the result is non-null exactly when the name is valid. It also checks that the error string is empty exactly when the name is valid. When frame7 is non-empty it compares TK_FramePath(path, 7) against it. Only two rows use that field, "out/f_%d.png" and "f%03d.png". So the third column is mostly noise, and the pairing of flag and data makes the rejected names easy to misread.

I'll keep the same thirteen names. The accepted list is "out/f_%d.png", "f%03d.png", "a.webp" and "a.gif". The rejected list holds the other nine, including "%d/f.png", "f%010d.png", "f%%d.png" and "f.apng". I'll loop over ok in {true, false} and pick the matching vector, so the Create and error-empty assertions stay identical and still stream the path on failure. The two frame7 comparisons go away. In their place is one explicit check that TK_FramePath("out/f%03d.png", 7) gives "out/f007.png". That single check exercises both a directory prefix and zero padding, which neither old row did alone.

Along the same lines, the TGA palette tests elsewhere are dropping their local stdout-capturing ParseTgaOutput helper in favour of the shared tk_test::ReadLogged. No production code changes. The test should still pin down that every rejected name yields both a null writer and a non-empty error. It should also pin down that accepted ones yield the reverse.